Creating a self-extracting archive puts the stub's head file under the target name straight away, and the files are then added on top of it. While that runs, anyone looking at the target sees a half-made self-extractor. If the build fails, the call deletes whatever is under that name, and by then it may be another writer's file. The target name should only ever hold the finished self-extractor. A failed call should leave nothing under that name and no stray head file in the directory. The status codes callers see should stay as they are today.

Today `CreateSfx2` passes `workPath`, the target itself, to `GetSfxHead` or `GetSfxHead2`. If the stub fails, it removes whatever sits there and sets `VX_FILE_ERROR` for a result of 0, or `VX_STUB_FAILURE` for anything else. If the stub succeeds, `BuildSfxArchive` closes the archive handle, reopens `archive.path` read-only, measures the head and runs a rewrite that treats the head as its prefix. When the build fails, `CreateSfx2` calls `FileRemove(workPath)` on the assumption that the head there is its own. That assumption is the flaw. The name holds a partial file for the whole build, and on failure the call removes by name without knowing what is there now.

The rest of the engine is moving the same way. `CreateArchive` no longer makes a file under the name. It only checks that the name is free and that something can be created beside it, and the rewrite's new-archive path (`LockForNew`) creates the target when an update commits. That path keeps `a.handle` open for a new, uncommitted archive, so a held head can be carried in as the leading bytes. The self-extractor can use this. The stub writes the head under a free temporary name beside the target, which `MakeTempHeadNameImpl` gives from `workPath`. I open that file read-only into `e.archive.handle` and remove the temporary name at once. The head lives on only as an open handle, and the rewrite gives the target its name once the whole file exists.

`BuildSfxArchive` then has to stop closing and reopening `archive.path`, because there is nothing under that name any more. It only measures the handle it was given, and its existing check on the handle, the length and `kMaxSizeField` stays. After the build, `CreateSfx2` still closes the handle. On failure it just returns, since nothing under the target is its own. On success it goes on to `ReleaseMaskList` and `MarkExecutable(workPath)` as before. I could instead have kept writing to the target and only tightened the removal. That would still expose the partial file and still race with other writers, so I prefer this.

Cleanup of the temporary name must happen whatever the stub returns. A stub that reports failure may still have left a file there, so I remove the name whenever it is occupied, on every path. A stub can also succeed while the head then fails to open. That case is reported as `VX_FILE_ERROR`, and a result of 0 still gives `VX_FILE_ERROR` and any other failure `VX_STUB_FAILURE`, so callers see the same codes. One point needs checking: removing the name of a file that is still open has to work on every platform the engine supports. If it does not, the handle would be lost or the temporary file would stay behind.

Tests should pin down several things. A successful call leaves the target as a complete, executable self-extractor, with no extra file in the directory. A stub that fails, with or without leaving a file, leaves neither the target nor a temporary file behind. A build that fails after the head, for example because a named file cannot be read, leaves nothing under the target name. If another file appears under the target name during the build, a failing call must not delete it.